The batch command cannot take the CSV that Swiss users normally produce. Excel and similar spreadsheets here save CSV in the Windows code page, and often with semicolons or tabs, so payer names such as "Müller" arrive as Windows-1252 bytes. Today the batch either fails on these files or does not print the names correctly on the slips. I want such a file to print the right names without any extra step. There should be a warning when the tool guesses the encoding, and a user who wants strict UTF-8 should be able to get a clear row-and-column error in place of the guess.

Right now Run reads the file with ReadFileBytes and passes the raw bytes to ReadPayments(csvText). That function runs csv::Parse on the whole text and treats it as UTF-8. A byte like 0xFC in "Hans M\xFCller" is not valid UTF-8, so a plain Windows-1252 export never reaches the payer lines intact. The payment reader is now being rebuilt on a streaming csv::Reader that takes a csv::Encoding. The single-argument ReadPayments probably picks the encoding with csv::IsUtf8. That gives me a two-argument ReadPayments(csvText, encoding) to call from the command.

I could leave the batch command on the single-argument overload and let it guess in silence. The trouble is that a wrong guess would print mangled names on paper and nobody would know, and a user with a file that really is broken UTF-8 would have no way to say so. So in Run I add an --encoding option that accepts exactly "utf-8" or "windows-1252". Any other value, like "latin9", is a UsageError, which should exit with code 2. I parse the option early, next to the output checks and before any file work, so a typo fails fast. When the option is given I use it. When it is absent I run csv::IsUtf8 over csv::FromText(csvText). If the bytes are not UTF-8, I fall back to Windows-1252 and write one line to err naming the file and pointing to "--encoding utf-8 to refuse it". Valid UTF-8, including a BOM export, passes with no message. I add "--encoding" to the list of valued options and to the usage string.

Edge cases: when a user forces UTF-8 on a Windows-1252 file, the reader should fail with "row 1 (line 2), column payer1: byte 0xFC is not UTF-8". It must never insert a replacement character. Since the whole file is read before any output, no PDF should be written in that case. The empty-payments check stays where it is. Semicolon and tab separators are presumably handled by the reader's own detection, not by anything I do here.

Tests should pin down three runs on a Windows-1252 semicolon file with CRLF line ends. With no option, the run succeeds and stderr holds exactly the one warning line. With windows-1252 forced, stderr is empty. With utf-8 forced, the exit code is 1, the message is the byte error, and no out.pdf exists. In the two successful runs, pdftotext should show "Hans Müller" and "Zoë; Rue 1" on their own lines. An unknown encoding should give exit code 2. Existing expectations that quoted "CSV line 3:" change to the reader's new row-and-column quote message.